On the analysis windows, large values in the grid are elided: a four-digit count or a large amount does not fit its column. Each value column should be wide enough to show its value in full and should still line up with its cell in the ruled header. Amount columns need more room than count columns.

RuledHeader takes a single columnWidth, and it uses that one value for every value column. columnX multiplies the index by that width, and neededHeight uses columnSpan times the width to wrap the text of spanning cells. Because of this, the analysis grid cannot give an amount column more room than a count column without its columns drifting away from the header above them. I'll have the header take one width per value column. columnX becomes the corner width plus a running sum. I'll add a private spanWidth helper that adds up the widths of the columns a cell covers, and I'll use it both for the label geometry and for the height calculation that wraps text.

I want to keep the header ignorant of fonts. The analysis window works out each column's width from the delegate's size hint: the count digits come from the window's look and the amount digits from a constant. The window then passes those widths in. The entry window keeps a uniform width, so it passes a vector filled with kColumnWidth. columnWidth(index) is exposed so a test can check that the grid column i+1 equals the header column i. The test should also check that the size hint of every cell is at most its column's width, for both report kinds, including after pnl2Click resets the grid.